In the test helpers, the struct that describes a made-up preset dump (its seed, name, device id and low/high bytes) has a name that reads like a format specification. It is really the settings for one fabricated dump. Rename it everywhere it is used, so that test code says what the thing is and stays easy to read.

The struct today carries Seed, Name, DeviceId, Low and High. MakeDump uses it to build a framed dump with real checksums, and MakeOpenLoopPackets cuts that dump into its messages. MakeDumps fills one per dump in a loop. The name TDumpSpec suggests a description of the dump format. That role already belongs to TDumpSizes, so a reader sees two "spec" ideas side by side. The parameter in MakeDump, MakeOpenLoopPackets and TTestWorld::Fill is already called made, and so is the local in MakeDumps. Naming the type TMadeDump makes type and variable agree. I rename the type outright and keep no alias, since nothing outside the tests should depend on it.

The rename has to cover the header declaration, including the default arguments, and the definitions here. It also has to reach every test that declares one: TTestWorld::Fill, the Answer and EditBufferDump helpers, fixtures, and the benchmark's MakePatch. Behaviour does not change. No new test is needed; the existing suites should compile and pass as before.